Saving the history file at exit writes a spare file beside the history path and renames it over that path. When the history path is a symlink, the link is replaced by a plain file. The saved file also loses its mode and owner, and a FIFO or a device at that path is clobbered. The save should still replace the file only once it is complete. A link should stay a link, and the file should keep its mode. A file that is not a regular file, or that the user may not write, should be left alone.

Right now HistorySave builds a spare from the history path's folder with CreateSpare. It writes the image, closes the spare and renames it onto h.Path, deleting the spare if any step fails. That rename acts on whatever name it is given. A symlink is overwritten instead of followed, and the new file gets the default mode. Nothing checks whether the target is a FIFO or a device first. I want one call on Pc that does this correctly so callers stop putting the steps together themselves.

CreateReplacement(path, handle) first resolves the path through links. It refuses anything that is not a regular file, or a file the user may not write, with kAccessDenied. It makes the spare beside the real target and copies the file's mode to it, plus owner and group where the user may set them. If no spare can be made but the file is writable, it falls back to creating or truncating the file in place. OpenFile gets a `replaces` field holding the host file the spare stands in for. CloseReplacement(handle, keep) either renames the spare onto that file or discards it, and a private Discard helps with the deleting. A file written in place is deleted on drop too, so no partial file stays.

A test should cover several cases. Writing through a link and dropping leaves the target unchanged and no HIST.$00. Keeping updates the target, and the link is still a link. A ring of links gives kPathNotFound, a missing folder gives kPathNotFound, and a FIFO and LPT1 both give kAccessDenied, with the ring and the FIFO left in place. HistorySave then shrinks to create, write, and CloseReplacement(handle, ok).